The converter offers only the original sixteen output formats. Eight are on the main buttons and the rest are under "To Others". Nobody can produce MKV, WebM, Opus, FLAC, M4A or OGG files, and these are the containers people actually ask for today. The six formats should be selectable from the "To Others" menu next to the existing ones. They should be kept apart from the older entries so the menu stays readable. Each one needs its own menu item name and label. The existing formats must keep their positions and the values stored in options.ini.

The format band builds its buttons and the "To Others" menu from FormatRows(). That is a fixed array of sixteen rows, one per OutputFormatKind value, each with a suffix and a string resource. OtherMenuOrder is a hard-coded eight-entry array that lists the audio formats first, then VOB and ASF. The OutputFormatKind enum is growing to 22 values, MKV=16 through OGG=21, and OutputFormatCount becomes 22. The literal 16s and the eight-entry length of OtherMenuOrder then go stale. The row table has to grow or it won't match the enum, and the menu order has to list the new indices or those formats are never reachable.

I'll size FormatRows() by OutputFormatCount so the array type follows the enum. I'll also append rows for MKV, WEBM, OPUS, FLAC, M4A and OGG in enum order, because the table is indexed by the kind value. OtherMenuOrder becomes OutputFormatCount - 8 entries long. The main eight stay as MainFormatCount, so the existing order is kept and 16 through 21 go at the end, video containers first. In CreateMenus I'll add a separator just before the MKV entry rather than build a second submenu. That keeps every action in mnuOthers_. The "mi" + suffix menuItemName scheme then gives "miMKV", "miWEBM" and so on with no special-casing. The IDS_MAIN_MENUITEM_To* resources for the six need to exist in the string tables, and that still needs a check.

A sized std::array with too few initializers compiles silently and leaves null rows. Tests should therefore confirm that every FormatRows() entry has a non-null suffix and caption. They should also check that OtherMenuOrder plus the main eight covers 0..21 exactly once, that there is exactly one separator and it sits before MKV, and that each new action carries the expected menuItemName.